Several modules each carry their own copy of small helpers: turning a C API result into an object or throwing the pending error, a do-nothing body for abstract methods, and ASCII lowercasing. Meanwhile the shared helper library exports functions nobody uses. The shared helpers should hold one copy of each, without the dead ones, so that fixes land in one place.

Right now one module defines `checked`, another defines the same thing as `check`, and both wrap a PyObject* by throwing nb::python_error on null and otherwise stealing the reference. The HTTP interface module has its own `abstract_body` that returns None. It also inlines an isinstance check around PyObject_IsInstance, even though the shared library already has `is_instance`. A request-dependency body lowercases the content type with a hand-written loop. On the shared side, `error_matches` only forwards to e.matches. Nothing uses `is_native_function`, `native_function_type` or `make_coroutine` either, and `make_coroutine` keeps an extra `first` field alive in the coroutine object.

I'll move `checked` and `nothing` into the shared implementation and put `ascii_lower` inline in the header, since it is tiny. The callers switch to these, using `using vorn::checked` where the short name reads better. Then I'll drop the dead exports and the `first` plumbing, after checking that no caller remains. Behaviour shouldn't move. Tests should confirm that a null result still raises the original Python error and that the abstract methods still return None.